The options page of the channel window has an "accept values" button, but today nothing happens when it is clicked. Edits to the axis ranges, time window, axis titles and series name and colour never reach the chart. Clicking the button should apply them. A range that is not a valid number or date-time should be refused with a message, and nothing should change in that case.

The class header already stores StoredAxisMaximum and StoredAxisMinimum, and it has SetAxisRange, which sets the maximum first and falls back to setting the minimum first when the chart refuses that order. Nothing handles cmdGraphRefresh, though, so the page's edits are dead. I'll add cmdGraphRefreshClick as a public member next to tabDataOptionsShow. Then the page builder can connect the button through platform::GuardedCall, and a test can call the handler directly. The left and right axes also need their own stored maximum and minimum, next to the existing pair.

The handler has to parse every range field before it touches anything. If one field is bad, it shows a message and leaves the chart exactly as it was, so the edits are never half applied. Time fields may be date-times and the others plain numbers. Each range then goes through SetAxisRange so the chart never rejects an intermediate state. The button is enabled on textEdited for each of the page's line edits. A test should cover applying good values to the chart, refusing a bad range with no changes, and the rename and recolour of the series selected in cmbLineSeries.